Sky boxes now really load their six face pictures, so the death test that checks a dropped resource's published values cannot be assigned can no longer count on a sky box load failing. The test needs a sky box whose load fails for a concrete, deliberate reason. Otherwise it stops checking that a failed resource's size leaves the registry.

Today DroppedResourceValuesCannotBeAssigned loads a sky box under "gone" with only a size parameter. It asserts that the load fails and that "gone.resource.sky.size" is no longer in floatRegistry. That relied on sky boxes never loading. Now that a sky box reads its upFile, leftFile, forwardFile, rightFile, backFile and downFile pictures, the bare resource only fails if missing faces count as an error. I would rather not tie the test to that rule. I also want it to exercise the path where the size is already published and a face fails to load afterwards.

So I will open a test archive with "data/empty.jpg" holding zero bytes, using testsupport::openArchive from support/TestImages.h. I will point all six faces at it in the backslashed form the resources use, so the very first face fails to decode. The comment should name that cause. The existing assertions stay as they are: the sky box is not loaded and the size key's count is zero. The shared show assets now carry real sky and font pictures. The generic FailedLoadDeletesTheObject cases for sky box and font no longer belong there, because their failures are now covered by the asset tests.